Loading a page-snapshot file today reads the whole file into memory before anything checks it. If someone points the reader at the wrong file, such as a huge log or a disk image, it can eat a great deal of memory before it fails. Reading should stop early on files far bigger than any real snapshot. It should then report that the file is too large, naming its path the same way the other file errors do.

ReadSnapshotFile opens the file and appends 65536-byte chunks to a string until fread returns nothing. Only afterwards does DecodeSnapshot look at the magic and structure. Nothing bounds the read, so a wrong choice of file grows the string without limit. I'll add a size cap well beyond any real fixture list, 64 MiB, and check it after each append. Once the content passes the cap, I'll set a flag and leave the loop. I'll also close the file. The existing ferror/errno check stays ahead of this test, so a real read error is still reported as "Cannot read". After that I'll throw a TStaffelError quoting FullPath(fileName) and saying the file is too large to be a page-snapshot file. I'm not checking the magic up front or asking for the file size with stat, because this must also work for files whose size isn't known in advance.

Because the test is "greater than", a file of exactly 64 MiB is still read in full and decoded. The test should make a sparse file of 64 MiB plus one byte that starts with "SPPAGES", the magic without its final '\x1A' byte. It should confirm that the error names that path and contains "too large", next to the existing path-naming cases.